The folder picker always opens on the user's documents folder. When a screen's field already holds an output folder, the picker ignores it, so the user has to browse back to the folder they already typed. The picker should open at the field's folder, with it chosen and shown in the status bar, whenever that folder exists. A blank field, a folder that does not exist or a relative path should still open on the documents folder, in view but not chosen. The tree also loads folders in the background, which can scroll the initial folder out of view. That folder should stay visible until the user moves.

The constructor asks the QFileSystemModel for the index of PastaDocumentos(), expands it and scrolls it to the top, but only once. QFileSystemModel reads directories in the background, so at construction the index may not be valid yet. Even when it is, each parent folder that finishes loading inserts rows and can push the target out of view. Nothing lets a caller name a different starting folder, so a field's existing value is never used.

I will keep the starting folder in a member and add a public AbreEm(pasta) that the field's caller uses. AbreEm trims the text and accepts it only if it is absolute and QFileInfo says it is a directory. If so, it stores the cleaned path and marks that the folder should be chosen. Otherwise it falls back to the documents folder and leaves it unchosen. Cleaning the path matters because a trailing separator would not match the model's index; the test should feed both forms.

One routine, mostraInicial, does the actual work. It looks up the index and returns quietly if the index is not valid yet. In the chosen case it sets the tree's current index, which fires the existing currentChanged hookup to AlteraSelecao, so Caminho() and the status bar follow. In the unchosen case there is a subtlety. A tree with no current index puts the cursor on its first row, the root, when it gets focus, and that root would become the chosen folder. So I set the current index through the selection model with NoUpdate, inside a QSignalBlocker so AlteraSelecao does not run and Caminho() stays empty. Either way it then expands and scrolls to the folder.

The routine runs at construction, in AbreEm, in showEvent, and on directoryLoaded when the loaded path is a prefix of the target. The prefix check limits the re-centring to folders on the way to the target. Once the user clicks in the tree, I clear the target so loading no longer yanks the view away from them. Expanding the tree through the keyboard does not clear it. That is probably acceptable, though it may be worth watching. The header gains the method, an accessor PastaInicial, the showEvent override and the new members.

Tests should check that an existing folder, with or without a trailing slash, ends up as Caminho() and as the current index, with the test's root folder above it expanded. A blank text, a missing folder and a relative text should all leave Caminho() empty and fall back to the documents folder. The existing test that the tree opens on the documents folder without choosing it must keep passing.